The axis tick step helper, NiceStep, sits among the low-level drawing primitives at the top of the panel drawing code. It belongs with the panel layout code, where the new meter window's drawing can probably reach it, and its results must not change.

NiceStep takes a range, divides it by six, finds the power of ten at or below that raw step, and returns the first of 1, 2, 5 or 10 times that power that is at least the raw step. Today it sits right after Text and before Frame. I want it after DrawSpectrumPanel and just before PanelFrame, next to the code that sets out panel rectangles. The upcoming meter window and its instrument drawing probably want the same tick steps, so keeping one definition in one place beats a second copy. I leave the body exactly as it is and drop the short "about range / 6" comment.

Moving a function can change its visibility. I still need to check where any anonymous namespace in this file opens and closes. I also need to check whether a header should declare NiceStep, and that every caller earlier in the file still sees a declaration. Since the numbers must not change, a test should pin a few values: a range of 6 gives 1, 7 gives 2, 25 gives 5, and 60 gives 10.